The routine that sweeps stale ".NAME.PID.part" temporaries beside a target file finds the PID through hand-written index arithmetic that is hard to read and easy to get wrong when it is touched. I want the same selection rules stated plainly: the same files removed, the same files left alone.

RemoveStaleTemporaries walks the target's folder. For each entry it computes an end offset five characters before the end of the name, checks for ".part" there, searches backwards for the previous dot and takes the digits in between as the PID. Getting there takes a ternary for short names and a second one for the rfind start, and I have to check each bound to trust it. The filesystem path already has this split. The entry's extension must be ".part". The extension of its stem, with the leading dot dropped, is the PID word. I keep the rules that follow: the PID must be nonempty, at most nine characters and all digits. After that the filename must equal TemporaryFileName(name, pid), and kill(pid, 0) must fail with ESRCH.

Edge cases follow the dot-file rule of path. A bare ".part" or ".1.part" yields an empty PID and is skipped, where the old code could pull out a PID for ".1.part". That case never passes the TemporaryFileName comparison anyway, so what gets removed is probably unchanged. Tests should pin these points. A matching temporary whose PID has no live process is removed, and one whose process still runs is kept. Non-digit and ten-digit PIDs are skipped. Other programs' ".part" files and near-miss names stay untouched.